After a disk's partition table is read again, partitions can show another partition's details. If two partitions are deleted and added back in a different order, or one is put back where another used to start, `diskutil info` can report the wrong volume name, file system personality and volume UUID for them. This is most likely within a few seconds of a full listing, which is exactly when a scan makes its follow-up queries. Each partition should always be described by its own contents. The fix needs an end-to-end check on a real loop device carrying a partition table.

Today the listing builds each partition's entry from sysfs: its directory name, its device number, its size, and the number in its `partition` file. It then takes the volume details from two places: the udev record kept under the device number, and what it remembers from a listing a few seconds earlier. When the kernel reads a table anew, device numbers go back into a pool. A partition added first can get the minor number its sibling had, and the udev data file for that number may still describe the earlier occupant. If the remembered details are matched only by device number, and checked for staleness only by size and write counters, a swap goes unnoticed. Two partitions of equal size that were never written through the device look identical by those measures.

The udev side already has a guard against records of earlier media. It compares the `by-diskseq` link in the record with the disk's own diskseq, and that is how `sdd1` ends up judged by its disk's record while `sdd2` goes by its own link. I want to extend that guard. A partition's link ends in `-partN`, and N has to match the partition's own number, or the record belongs to someone else. To make that check possible, `ReadPartition` must keep the number it read in the entry itself, so I set `partitionNumber` alongside `identifier`. The check can also be tested without a real device: in the existing roots test, I add an `sdd4` whose device number `8:51` carries a record linking `30-part3`, and expect "Unknown" for its volume name.

The remembered details need the same care. A partition whose number stays the same can still move. In the third case, partition 1 comes back at the second partition's start sector, so the number alone is not enough. I expect the cache check to also compare where the partition begins, though the exact key still needs a look at the cache code. I prefer this over simply dropping the cache after any change, because the cache exists so that a scan's follow-up queries stay cheap.

For the end-to-end test I need a loop device with a real partition table. `LoopDevice` gets a third constructor argument that adds `-P` to `losetup`, so the kernel creates the `pN` nodes. The default stays off, so existing callers are untouched. The test skips unless loop devices work and `sfdisk`, `delpart`, `addpart` and `blkid` are all present.

The test writes a GPT with two 32768-sector partitions starting at 2048 and 34816. It fills them by `dd`-ing separately made ext4 and vfat images into the disk image before attaching it, so the write counters stay blind. It records each image's UUID with `blkid -p`. Each case first restores both partitions in order, then runs `diskutil info -all` to prime the remembered state. It then deletes every partition found under `/sys/block` and adds partitions back in the case's order: second then first, both in order, and only partition 1 at the second's start. For each added partition, `info` must report the name, personality and UUID belonging to its start sector.

Since partitions here are only ever deleted and added, never written, the test pins down that identity comes from number and position. Write activity cannot be what tells them apart.